The replay runner keeps every kind of step in one class. Its private helpers (striking a figure, the bag, shop, panel and title steps, item-event checks, step time limits) all sit in the header, and each step is picked by its op string only when it runs. Every new step kind means editing that header, and the class keeps growing. I want each kind of step handled in its own place, with the op matched to its kind when the script line is read. A replay's behaviour must not change.

Right now Replay::Step holds only the hero, the op string and its args. RunStep, and RunPossessionStep for the bag, shop, panels and title, decide what to do from that string on every frame. The header also declares Strike, which needs TMAP and HumanAnm forward declarations, plus ItemEventSince and Within. All of these read or change the run's progress: step_frame_, phase_, last_click_ms_, the aim, step_events_ and step_map_. That shared state is the only reason they are members.

I plan to add a small replay namespace. It holds a Point for screen positions, an opaque StepKind that each step points at, and a Turn class that is a friend of Replay. Each step kind's handler goes in its own ReplaySteps*.cpp file and plays its frame through a Turn, which reads and moves the progress. That lets me drop Strike, ItemEventSince, Within and RunPossessionStep from the header, along with the TMAP and HumanAnm forward declarations. I prefer this to adding more private member functions because the header stops changing with each new step. The friend grant goes to one narrow class, not to every handler. aim_x_ and aim_y_ become a single Point, so a press and its later release share one value.

The parser has to set Step::kind when it reads the line. An op that names no kind then probably fails there, with the "NAME:LINE: reason" message, not partway through a run. RunStep, Heal, Fail and Finish stay, and RunStep will dispatch through the kind. Tests should check three things. An unknown op is rejected at parse time with the right line. Strike-style clicks still release where they pressed. Existing replay scripts give the same seen events and results as before.